The executable path is found by reading /proc/self/exe in more than one place: GetExePath and GetModuleName each do the readlink themselves, with different buffer sizes. Reading the program's own path should happen once, in the platform file helpers, so every caller gets the same behaviour.

Right now GetExePath reads /proc/self/exe into a PATH_MAX buffer. If that read gives a positive length, it returns the path. Otherwise it falls back to QCoreApplication::applicationFilePath() when an application instance exists. GetModuleName does the same read, but into a 4096-byte vector, and returns an empty string on failure. Two copies of one syscall with different sizes is a drift risk. So I'm adding runningProgramPath to the FileStat helpers, next to statPath. It returns the resolved link, or an empty string when it can't be read. Both callers will use it.

GetExePath keeps its Qt fallback: it now checks for an empty string instead of n > 0, which covers the same failure cases. Failure has to stay an empty string and not a partial buffer, and a test should check that the result matches the real executable path. The folder monitors have their own sys/stat.h checks; those should move to statPath too so the raw stat() calls live in one place.